The optimization dialog's header and source files no longer match the project's formatting style. Several lines run past the column limit. The initializer lists for the Option1 radio buttons and the Check7 objective checkboxes are wrapped inconsistently. The rows table in layout() has uneven padding. A few short conditionals are split across lines when they would fit on one. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of churning unrelated whitespace.

The dialog class declares its controls as brace-initialized members. The Option1 and Check7 arrays are laid out in a hand-aligned style, with each element indented under the opening double brace. One OptionButton's trailing `true` argument wraps onto its own line, apparently just to stay inside the width. The source file has similar drift. The readSettings condition packs two readSingle calls onto one line that runs past the limit. The readWhole definition is split even though its signature fits on one line. The "Specific value" check is split in the same way. The message about the fraction p breaks its string concatenation in an awkward place.

I'm not restructuring anything. I break after the opening brace of each array and let the elements fall at a normal continuation indent. That puts every OptionButton on one line, including the one carrying `true`, and pairs the Check7 checkboxes two per line. I'm not turning these into separate members or loops, because the aim is formatting only, and the array indices are used elsewhere, for example `Check7[i].checked()` in readSettings.

Correctness depends on all of the following staying exactly as they are: the element order, the control names, the captions, which button and checkbox default to checked, and every boolean condition in readSettings. A test should build the dialog and confirm that Option1(2) and Check7(1) start checked. It should also confirm that readSettings accepts and rejects the same inputs as before. Beyond that, building cleanly and a formatter check that reports no differences are enough.